The register-loading benchmark reports `registro_MB` from the grid's own byte accounting, meaning what the rows hold plus reserved room. That is not what the process actually uses: allocator overhead and the parser's temporary buffers are missing. We want the counter to show the memory that loading the register really costs, as the operating system sees it, so that comparisons reflect real footprint.

Right now BM_CaricaRegistro reads the register with LeggiRegistro, builds the grid, and then, in the paused section, sets `occupati` from `griglia.righe().byteOccupati()`. That figure counts only what the container reports it has reserved. It says nothing about allocator headers, fragmentation, or anything else the load left resident. So it can look good while the real footprint grows. The comment above the counter even admits it measures "what the loaded register holds". I want the system's view instead. The simplest portable-enough source on Linux is /proc/self/statm, whose second field is resident pages. Multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll sample it before the timer starts and again after loading, and report the difference. If the file can't be opened or parsed, the helper returns 0. That makes a failed read yield a meaningless delta rather than a crash, which is acceptable for a benchmark.

There are edge cases. RSS does not always drop after SetRows(1), because freed memory may stay mapped. Later iterations may therefore show a smaller delta, and the counter keeps only the last one. A negative or near-zero value is possible for the same reason. The includes for fopen and sysconf (cstdio, unistd.h) still need a look. A check should show that `registro_MB` is positive and roughly tracks the register size for a fresh run.